Right now, when the RTF reader meets a "}" that closes no open group at the outer level, it stops. The read reports an unbalanced-brace error and everything after that brace is lost, so a document with one extra closing brace near the end loses its trailing text. A lone stray brace should be passed over, and reading should go on to the real end. Callers should still be able to find out how many stray braces there were. Separately, a semicolon written as an escape (\'3b) inside a font, colour or style entry name wrongly ends the entry. It should stay part of the name.

Today GetToken2 handles a "}" at rtfDepth 0 by calling Fail(rtfErrUnbalanced) and setting rtfClass to rtfEOF. RTFRead then ends with an error and drops whatever text follows. I want that brace to be passed over instead. It should be counted, reported through RTFMsg, and reading should go on. The simplest way is for GetToken2 to set a flag, rtfStrayToken, and leave. GetToken1 then calls it again in a loop while the flag is set, clearing the flag before each call. I prefer the loop to having GetToken2 call itself, because a run of many stray braces would make the stack grow. The loop only wraps the GetToken2 path. The pushed-back token path returns before it, which is fine, because a pushed token was already a real one.

The count is an int32 and stops growing at INT32_MAX so it cannot overflow. Callers can read it through an accessor. rtfErrUnbalanced is no longer raised, but I keep the enum value so its number stays taken. The header comments on the enum and on RTFRead need rewording. The error now covers only input that ends inside a group or an escape.

The semicolon issue is a separate fault in ReadFontTbl, ReadColorTbl and ReadStyleSheet. Each of them checks only rtfMajor == ';', and that is probably also true when the character came from \'3b. To tell the two apart I check that the token text itself starts with ';', and put the test in one helper used by all three tables.

For tests, the existing case list should expect rtfErrNone for "{\rtf1 a}}b" and for a lone "}". A reader that collects text from "{\rtf1 a}}b}c" should get "abc" with a stray count of 2. A font name containing \'3b is worth pinning down too.